Error reporting is scattered. This file and its siblings send failure messages through a helper in the hestal namespace, and at least one other module keeps its own private copy of the same helper. All of them should report errors through one shared trace-log facility. That way messages are recorded the same way everywhere, and there is a single place to maintain.

Today the unit table reports failures through hestal::log_error. This happens in fail(), which formats "who: what (unit N).", and in UnitTable::open for two cases: an invalid file mode, and a file that cannot be opened, whose message tells a directory apart from a non-regular file. Elsewhere an environment loader has its own log_error that wraps tracelogerror and caps the length at kTextLen. Its trim and upper helpers are also duplicated. The tessaly codec declares yet another log_error. Having several near-identical entry points means message handling can drift between modules.

I am switching every call here to tracelog::error with the same already-built text. Each message string and each return code of 2 stays as it is, so callers see the same text and status. This file only needs a direct substitution. Other files use a two-argument who/text form, but these messages are already composed, so I keep them intact. The file probably needs to include the tracelog header, and I will check that. Tests should pin down the exact recorded text for an invalid mode, an unopenable file and a directory, and confirm the return value stays 2.